The annex selection keeps the month only as the month box's display text ("03 - Março"), so every caller, including the command line, has to build or parse that label. The selection should carry the month itself, with the label derived from it, and Anexo II must keep reporting the right period and header.

Right now computeAnexoII picks o.monthText when the dialog filled it and falls back to s.monthText. It then reads the month from the first two characters, and anexoIIFrame passes the same string into the header. Once the selection stores a month number and exposes monthText() as something derived from it, both places need updating. The compute path should ask s.month() directly instead of building text just to cut two digits off it again. The dialog's own box still arrives as text, so that branch keeps parsing left(2).

The frame still needs a label, so it calls s.monthText() when the dialog left the box empty. The edge case is a selection with no month. Before, an empty label gave 0 from toInt. AnnexSelection::month() probably still gives 0 in that case, so QDate(y, 0, 1) behaves the same as before, but I'll confirm that. Anexo XVI and the command line need the same switch. Tests should pin the period for an empty dialog box versus a filled one, and check that the header shows the derived label.